Each window registers itself in a shared `ctx.windows` registry from its constructor, and other windows reach into that registry to find their peers. For example, the great-circle window pulls the editor out of it, and the editor pushes name-list updates into the great-circle window. This couples windows to each other's headers and to construction order. Windows should instead be handed only the peers they actually use, and the great-circle name lists should still refresh when the editor saves the position file.

Right now `TGreatForm`'s constructor writes `ctx.windows.great = this`. Its "&Editor" menu action looks up `ctx_.windows.editor`, which is why it includes the editor window's header. `TEdiForm::PositionFileChanged` reaches back through `ctx_.windows.great` to call `PlaceNamesChanged()`. The two forms know each other concretely in both directions, and each lookup only works if the other window has registered by then. The same pattern shows up in the storm, avoidance, storm-centre and navigate windows. I'll drop the self-registration everywhere and have each window hold only what it needs. The great form gets a plain `FormBase*` editor set from outside through a setter, so it no longer needs the editor header. The editor no longer calls `TGreatForm` directly. Instead it notifies a list of listeners through a small place-file listener interface that `TGreatForm` implements, so the callback is renamed `PlaceFileChanged` and marked override.

Behaviour has to stay the same in two places. The editor menu must do nothing while no editor is attached. The editor must still notify only when the saved path equals `DataFolder() + kPositionFileName`. Whatever constructs the windows probably needs updating to call `SetEditor` and to register the great form as a listener. A test should check that saving the position file reloads the great form's place names without a missing-places report, because `LoadPlaceNames(false)` is the call that does this. It should also check that saving any other path does not trigger the reload.